Every benchmark that times frames computes its timing summary on its own: the mean, the worst, the 99th percentile, the share of the period and the over-half-period flag. The copies are near-identical and can drift apart. All paint and rest rows should report these counters in one consistent way, so the results stay comparable as more benchmarks are added.

In this file's benchmark loop I keep running `worst` and `total` while I also push every elapsed time into `times`. After the loop I compute the mean, set `mean_us`, `worst_us`, `p99_us` (sorting `times` and indexing at 99/100, clamped to the last element), `period_share`, and the over-half-period counter. `paintFrames` and `restTicks` in the shared bench headers do the same thing, so the bookkeeping lives in three places. Since `times` already holds every sample, the mean and the worst can be derived from it. One shared helper that takes the vector, the period and the share-counter name can replace all three copies. I still keep `frames` and `paintedShare` here, because `painted_share` is specific to this benchmark.

The mean now comes from `times.size()` instead of `frames`. These are equal here because both are bumped once per iteration, so the numbers should not change. When `times` is empty, every counter still falls back to zero. The helper sorts `times` in place, so nothing may read the vector in order after the call. A test should check that the counter names and values match the old output on a fixed set of samples, including the p99 index near the end.